When credit lines are collected without a fiscal receipt, copying the marked lines onto the receipt and storing the collection are committed separately. If the store step fails, the copies are already committed and have to be taken back by a separate cleanup, which can itself fail and leave stray lines on the receipt. The non-fiscal collection should be all or nothing, so a failure leaves the receipt and the credit list as they were. Copied lines should also carry the same values, including price rounding, as lines copied elsewhere in the sale code.

Today `Collect` calls `CopyMarked`, which opens its own transaction and appends a copy of each marked row of the list. It builds the eleven column values inline and commits. It then calls `StoreFirst`, which opens a second transaction to clear `stt_ver` on the collected rows and run `StoreDocument`. In the fiscal path this split is needed, because the device prints between the two steps. In the non-fiscal path nothing happens between them, yet a failing `StoreFirst` leaves committed copies that `TakeBack` has to remove afterwards. That removal is a separate step that can also fail. The cause is structural: each function owns its transaction, so the caller cannot combine them.

My plan is to take the begin/commit/rollback handling out of both functions. `AppendMarked` and `StoreRows` will work inside whatever transaction the caller opens, and they will return false on the first refusal. `Collect` then wraps them with the existing `InTransaction` helper. For the non-fiscal path, both run in a single call. A rollback means the database never holds the copies, so no compensating delete is needed. For the fiscal path, I keep the two transactions, appending first, then pending note, print, and store. I leave the existing recovery there as it is: the `TakeBack`/`DropPending` handling after an incomplete receipt, and the note waiting for the next closing after a store failure.

A rolled-back transaction leaves the collection's bookkeeping wrong. `c.copies`, `c.rows` and `c.note.stavke` still list entries that were never kept. The old rollback path cleared only `copies`. I'll add a small helper that clears all three and then calls `TakeBack`, so the receipt shows its stored lines and total again. It runs after any failed transaction that includes the append, in either path. `w.SetIznos` is no longer called inside the append; each path calls it only after a successful commit.

The second need is duplication. `CopyMarked` and the takeover code each build the same eleven-column list, and `AppendLine` builds it a third time. The copies are not even identical. `CopyMarked` passes `cena` through `Money::FromValue(...).ToNumber()`, while `AppendLine` rounds the price to two decimals as a number. I'll put the value list in one place as `CopyValues`, next to `AppendLine`. I'll also add `LineAt`, which reads a `SourceLine` from a given row without moving the cursor, and have `SourceLines` use it. The collection then goes through `AppendLine`, and the takeover's single multi-row insert uses `CopyValues`. `LineAt` reads `naziv`, so the credit list and the master document's lines both need that column. I still need to check that. With this in place the collection's price follows the same two-decimal rule as the other copy paths.

Two small related cleanups. `AmountText` is declared in the shared header but appears to be used only in its own file, so it probably belongs in that file's anonymous namespace; I'll confirm there are no other callers before dropping the declaration. I'll also rename `kNotCompleted` to the more specific `kCollectionNotCompleted`, so it is clear which message this file shows.

Tests should cover three things. First, when the store step of a non-fiscal collection fails, no copied lines remain, the collected rows keep their credit flag, and the receipt total matches its stored lines. Second, when the append itself fails partway, earlier copies in the same run are gone too. Third, the fiscal path still commits the copies before printing, and a store failure after printing keeps the copies and the completed note. A value-level check should confirm that a copied line's price is rounded to two decimals, and that the takeover produces the same values with `stt_rob` true.